The end-to-end window test that runs the real ISP tool against the projector simulator uses only plain ASCII folder names. That is not what technicians have. Their program folders and package folders often contain characters like ü, ä or ö, and those paths end up in settings.ini and in the ISP tool's own arguments. I want this test to run the full "Upgrade SW" flow from a non-ASCII program folder with a non-ASCII package folder, and to still confirm that both images get flashed. The test file should also stop keeping its own private copy of the file-reading helper.

Today the test `WindowOnARealLine.UpgradeSwConfirmedWithYesFlashesBothImages` builds the program folder straight from a `TempFolder` and calls the package folder just "package". Every path that reaches `settings.ini`, `settingsPortDevices`, `WindowSession` and, through it, `QtProcessRunner` and the ISP tool's command line is therefore ASCII. A step that mangles UTF-8 could slip through unseen: converting std::string to QString, writing FILE= into the ini, or quoting the tool's arguments. This is the only test that drives the real tool over a real line, so it is where such a break would show up as a failed flash.

I don't want to change `TempFolder` itself. Instead I keep a `TempFolder` as a root and create a subfolder inside it named "Prüfung ä". The name includes a space on purpose, so quoting gets exercised along with encoding. A small lambda `in` joins file names onto that folder so the setup lines stay short. The copied gf9450isp.exe, the CFI driver blob and settings.ini all go there. The session gets `program` as a plain string where it used to get `program.str()`. For the package I pass `work.file("Paket ö")` to `samplePackage`. The package list path written under FILE= is then non-ASCII too, which is the argument the tool actually receives. I create the directory with `std::filesystem::create_directory` from a std::string. On Linux that is byte-for-byte UTF-8, which matches how the source literal is encoded. On Windows that conversion would probably need a look, but this test already depends on projector-sim and a serial device.

The local `readFile` duplicates a helper that `fw::testing` offers alongside `writeFile` (the profile comparison test is dropping its own `slurp` and `putFile` copies the same way). So I call `fw::testing::readFile(report)` and remove the `<fstream>` and `<sstream>` includes along with the local function. I still need to check that the shared helper reads the report the same way the local one did, since the assertions only search for substrings.

The assertions don't change: the upgrade button is enabled after start, it is enabled again at the end, and the report contains both "up_whole=yes" and "scaler_whole=yes". What the test now pins down is that the whole chain survives non-ASCII, space-containing paths. That covers reading the port from settings, launching the tool in its folder, and the tool finding the package list. If any link re-encodes the path, the simulator never records a whole-image flash, and the report check fails with its contents printed.